When a window manager frames the window, or a new manager replaces the old one, a full-screen window is only redrawn. The new manager is never asked to show it full screen, so it can come up as an ordinary framed window. Likewise, when the keyboard is left to nobody after the window last held it, the window does not get it back. Both should be restored so a framed full-screen window stays full screen and keeps the keyboard.

Today ActsOn returns right after setting redraw whenever a manager holds the screen. Reframing, a changed manager, and a keyboard dropped to nobody all get only a redraw. The reason is the early return on `!wanted || now.managerHolds`. I'll split it. An unwanted window still gets nothing beyond the redraw. Under a holding manager, I set fullScreenAgain when the parent moved or the manager id differs from the acted one. That covers a new frame, a replacement manager, and the same frame with a manager that names itself anew. I set takeKeyboard only when the window is viewable, the keyboard is free, and the window was its last owner (keyboardOwn). I take the keyboard back only where it was ours, never from nobody in general. Raise, show and centre stay with the manager.

ReadState has to fill keyboardOwn and manager. FollowDesktop has to carry keyboardOwn over when the focus is free. Act sends the EWMH request only if SDL says the window is full-screen desktop. Tests should pin: framing gives redraw plus fullScreenAgain; replacement while hidden gives redraw only; the keyboard is retaken only when it was the window's own.